The test support code for the scripted random generator is laid out inconsistently. Trivial accessors and setters each take three lines, and single-statement ifs span two, unlike the compact style wanted across the project. Make the formatting uniform and denser without changing any behaviour.

In this file, the scriptedrand helpers and demo's rand, randState and setRandState are written in expanded form. calls, resetCount, randState and setRandState each put a single return, assignment or call on its own line inside braces. The constant-value early return in rand is split over two lines. None of this is wrong. It just reads as noise and doesn't match the one-line style I'm applying to the real generator, its inline nextRandState/randOutput helpers and the fake music backend at the same time.

I'm collapsing only the single-statement bodies and the single-statement if. rand's multi-step body keeps its lines, and I'm not reordering anything. Probably a formatter setting drives this, so applying it consistently beats hand-picking functions. The change is whitespace only, so no new test is needed. The existing tests that script rand sequences and check call counts should still build and pass with identical results, and that is what confirms nothing moved.